A batch with a report path problem (for example an unusable report location) is only caught after the store step has run, and with a store that step reads every pool unit. The run should reject a bad report path first and exit with the file error, before any device is touched or any record is reserved.

Right now runBatch builds the manifest rows and, when a store is given, plans the pool: it counts the rows that need a record per family and reserves those records. Only after that does it collect each row's path and call reportPathProblem. Planning with a store probably reads each pool row's type tag and EEPROM, so a report path that was going to fail anyway has already caused device reads and a reservation. I will move the recordFiles collection and the reportPathProblem check up, right after the manifest loop, so it still returns ExitFile through printError but ahead of the store block. This is a pure reordering. The check needs only the options and the row paths, and the planning does not touch either, so nothing shifts underneath it.

The tests need adjusting. A batch now reads units before its job to learn their family, so the early-end fault skip has to count those reads for BatchRow at TypeTagAddress and EepromBase. The gang-rule and skip-done cases should assert that no writes happen rather than that there are no transactions. A new test should check that a bad report path leads to zero device transactions and no reserved record.